The English entry lexer reads each token by trying its nineteen regular-expression definitions one after another, and that is slow on every line typed. I want it to read lines by hand instead, with the calendar names as the only part still matched by a pattern. The cut must not change at all: every line must give the same token types and texts as the regular expressions do today, in both day/month orders. That includes case folding such as the long s and the Kelvin sign, and word boundaries next to non-Latin letters. A test has to prove this.

Today EnglishLexer is a Lexer loaded with regular expressions in a fixed order. The first definition that matches at the current position wins. Dates are converted through a FirstFullMatch of further patterns, and the calendar names live in a shared RegexPattern that re_calendar() exposes. Every token costs a pass of PCRE over up to nineteen patterns, which is heavy for something that runs on each keystroke. I am replacing the reading of all definitions except the calendar names with a hand-written scan() override. Definitions set on top of that are still tried afterwards. The header loses FirstFullMatch and re_calendar(), and setDayMonthOrder becomes a plain setter. Any caller of re_calendar() still needs a look.

A hand-written scanner can drift from the regular expressions in many small ways, so I want the regular expressions kept as the specification and the scanner checked against them. I will not write expected tokens by hand. The test rebuilds the definitions as pattern strings for weekday, month, day, meridiem and hour24, plus the escaped calendar names. It loads them in the same order into a bare Lexer, each prefixed with "(?i)", and then compares tokens() of the scanner against tokens() of that Lexer. The slashed date depends on the order: month/day when the order is 1, day/month otherwise. So the test builds the definitions per order and runs both 0 and 1.

Sample lines alone would miss most of the tricky cuts, so I also generate 20000 random lines. Each line has between one and seven pieces taken from a vocabulary of the words, numbers and signs that occur in the patterns, and each piece is followed by a space about two times in three. A fixed std::mt19937 seed keeps any failure reproducible. ASSERT_EQ reports the line and the order and stops at the first mismatch.

The vocabulary targets the edge cases I expect to get wrong. Under case-insensitive Unicode matching "ſun", "ſep" and "weeK" written with U+212A behave like their ASCII forms. That is also why the calendar-start bitset has to admit the long s and the Kelvin sign for names starting with s or k. For \b, "é", "x" followed by a combining accent, "🎉" and a mathematical bold letter check which neighbours count as word characters. "9_" checks the underscore.

There are more cases. "23:59:", "12:60", "1:30" and "9:15:30" test the (?!:) lookaheads and the one-or-two repetition of the minutes. "0" and "24" sit at the edges of hour24, and "32" at the edge of days. "13/25" and "0/5" are slashes that match no date. "+99999999999" is a large count the scanner must not choke on. "jUNe" depends on backtracking past "jun" to "june" because of the \b. "c++:", "(work)" and "[x" are calendar-like words with regex metacharacters, which is why the names get escaped. Tabs, newlines and double blanks exercise WHITESPACE and the description rule "[^ \t].*", which covers everything to the end of the line.

What the test must pin down is that the two lexers give identical token sequences on every line, for both orders. Then I can optimise the scanner freely later, and the regular expressions in the test stay the one readable statement of the grammar.